Running the prepayment calculation ("yj calc") without --item computes the relief as though no item were selected. That leaves the relief lines wrong. Without --item, the relief should come from the return's own prepayment item, whether the return is quarterly or monthly.

Today cmdYjCalc sets the session's ItemCode only when --item is given. Without it, the session has no current item, and the cumulative calculation reads the relief from no sheet at all. The templates put the relief in row 9, column 2 of the return's own prepayment item ("99-201" for quarterly, "98-201" for monthly). I could hard-code those two codes from the return type. Looking the item up is sturdier, though: find the current return's items (tSdsReturnsItem) whose edit values have a cell at CRow 9, CCol 2, and take the first by ItemOrder. If none exists, the lookup returns an empty string.

I'll declare this lookup next to CalcYjCumulative and call it after the DmLease is taken, because it needs the dm's query. The explicit --item still wins over the lookup. The test should run "yj calc" on the quarterly return with no --item and check that row 17's v2 keeps the relief that the explicit-item run produced.